The page-handoff logic between the engine's runner thread and the page workers lives as a private class inside the conversion driver. It cannot be tested or reused on its own, and it makes the driver file heavier than it needs to be. It should live in its own unit under the driver directory with the same behaviour. The page-backlog tests also need to stop failing spuriously: once the last page is announced, the engine may exit before it hears that the remaining pages were taken. The GCC 12 build also breaks on a false -Wrestrict warning.

Today PageFeed is defined inline in this file. It holds a set of announced page numbers, an "ended" flag, a mutex and condition variable, and an EngineInput. WaitForPage blocks until the page is announced or the engine ends. In the ended case it falls back to platform::FileReadable, which covers an engine that ended between the rename and the announcement. Taken tells the engine through input_.Say(protocol::PageTakenLine(number)). None of this depends on WorkerResult or the conversion loop, so I am moving the class as it is into its own header, driver/page_feed.h, and including it here. The code should stay the same: same members, same wait predicate, same fallback. With the class gone, this file no longer needs <condition_variable>, <mutex> or <set>. I keep <thread> and <atomic>, since the workers still use them. I'll need a look at the build file to list the new unit, and at the other includes to check nothing else relied on the ones I drop.

The page-backlog test currently asserts that every Tell of a page-taken line succeeds. After the last page has been announced, the engine is free to exit, so telling it about the last pages can fail against a closed input. I'll keep the result and assert it only while page + 2 <= kPages, where the test still waits for more output. That is the timing the test should pin down: strict while the engine must still be listening, and tolerant once it may have ended.

Separately, building the shell command as "(" + std::string(trap) triggers a false GCC 12 -Wrestrict warning. Appending the pieces one at a time to a named string avoids it without changing the command text.